The "place" mode of the wizard test driver prints the overlay's rectangle and OK button only once, on the first time the overlay shows. After that it falls silent. The Wayland checks now drive the overlay from outside and need to follow it when it moves to another output, for example one with a different scale. A test cannot tell which output the overlay is on, and it cannot find the OK button again after a move. The driver should print the overlay line again each time the overlay shows on a different output, and name that output, so multi-output placement can be checked.

Right now `ReportOverlay` takes the poll timer. It walks the top-level widgets looking for a `CFramePlacementDlg` whose overlay rectangle is visible, prints "overlay: left top right bottom ok x y", and stops the timer. So the line appears at most once. The timer starts in the single-shot that clicks Change. That click runs the placement, and the frame line is printed after it returns. Because the timer stops itself inside the report, later moves of the overlay are never printed.

I want the poll to keep running for as long as the placement is open. The report should fire whenever the overlay's output differs from the last one printed. I'll drop the timer parameter and pass a `QString` that holds the name of the last printed output. The output comes from the dialog's `windowHandle()->screen()->name()`. A window can be visible without a native handle yet, and that would crash the report, so I skip any dialog whose `windowHandle()` is null. If the name matches the stored one, I skip it. Otherwise I store it and print the line with " on <output>" appended. This keeps the first report the same as before, apart from the suffix, because the stored string starts empty. A move within the same output does not repeat the line. That is what a checker that parses lines wants: one report per output change, not one per tick. I could compare geometry instead, but the point is to follow outputs. The rectangle stays in the overlay's own pixels, so geometry alone would not show a move between outputs of the same size.

The timer still has to stop somewhere. The natural place is right after `click()` returns, before the frame line is printed. That way no overlay line can come after the frame line, and nothing polls once the placement has closed. The lambda captures `shownOn` by reference, so `shownOn` has to live in `main` next to `poll`. The header comment needs updating too: it should describe the new format and the repeat on each output change, and say "checks" rather than a single pointer-only check.

Whatever parses this output probably needs the " on <output>" suffix. The Wayland check scripts that read the overlay line should still get a look. For a test, I'd pin down three things: exactly one overlay line on first show, naming the initial output. A second line after the overlay moves to another output, with that output's name and coordinates that let the test click OK there. And the frame line always comes last.